Rounding money to cents gives wrong results for amounts whose binary double sits just below the half. For example, 2,675 becomes 2,67 instead of 2,68. Amounts like 1,005, and 10,05 × 10 %, should also round consistently to 1,01. Conversion to cents should follow the decimal amount as it is written and displayed. Otherwise totals and printed values disagree.

Today paraCentavos does std::llround(valor * 100.0). The double for 2,675 is really 2,67499…, so multiplying by 100 and rounding lands on 267 even though the user typed and sees 2,675. Results of arithmetic have the opposite problem: 10,05 × 10 % comes out as 1,0050000000000001. It happens to round up, but only by accident of representation. arredondarCentavos calls paraCentavos, so it inherits the same behaviour. Adding an epsilon would patch individual cases but not fix the cause. The project already has an exact money type, Dinheiro, which takes the amount to the ten-thousandth first. Going through Dinheiro::deDouble(valor).centavos() makes both 1,005 and 1,0050000000000001 settle on the same decimal value before rounding to cents.

Dinheiro probably has a range limit. Its scale of ten-thousandths in a qint64 overflows near 9,2e14, so I only use it when fabs(valor) is below 9.0e14 and keep llround above that. The amount-in-words code should follow the same rule with its own bound, so spoken cents match displayed cents. Tests should pin 2,675 → 268, 1,005 and 10,05*0,10 → 101, negative halves, and a value past the bound.